When the host asks for a block, a lot of the plug-in's audio path is spent making calls. The host's entry goes through the VST2 record, the engine's block call, the module's processing event and the base class's silence fill, and each step is a separate call. This happens even on idle blocks where nothing sounds. The wanted outcome is that a block from the host reaches the plug-in's block work in as few calls as possible, with the output and the behaviour unchanged. This matters because the cost is paid on every block.

Today a block runs through a chain of calls. The VST2 record's ProcessReplacingProc calls TVst2Effect::ProcessReplacing. That calls FEngine->ProcessBlock, which is virtual, and the engine's generic path then calls the virtual VSTModuleProcess32Replacing on the module. TVSTPlugin's override first calls TVSTPluginBase::VSTModuleProcess32Replacing only to memset the outputs. After that it asks BlockTransport and calls RunBlock. None of these calls is inlined, so even an idle block makes several calls before any work happens.

I will mark TVSTPlugin final. Then I will override ReceiveMidi and ProcessBlock in it so that each just forwards to new static templates, ReceiveMidiOf and ProcessBlockOf, on the module base. These templates name the module's events as qualified calls on the concrete type, such as Module.TModule::AudioCallEnter, so the compiler can bind them directly and inline them. VSTModuleProcess32Replacing and RunBlock become always_inline, so ProcessBlock collapses into a single function.

The base's out-of-line silence fill goes away. In its place there is an inline WriteSilence helper that still skips a null Outputs and null channels, and it uses a wide-store choice that is looked up once in FWideSilence. The other module that overrode the processing event only to get silence loses that override, so it probably relies on the engine's default path now; that still needs a look. On the VST2 side, both record functions call an always-inline RunBlock, and BlockTransport is inlined as well. A test should check that outputs are silent apart from what RunBlock writes, that null outputs are tolerated, that a missing time info gives a default transport, and that the tempo reads zero when it is not flagged valid.